The full-refresh test in the controls suite is a data-driven test with four parallel columns: the mode set before the click, whether the advanced view is on, which command goes unanswered, and the expected outgoing queries. Each row is a long chain of positional values. This makes the rows hard to read and easy to misorder. The "setup" column is also split on spaces, although every row only sets a single mode. I want each case to read as one labelled unit, in the same style as the routing suite's settle-wait test, so that adding or checking a case is less error-prone.

Today full_refresh_data declares four columns: a QString "setup", a bool "advanced", a QString "silent" and a QStringList "expected". Each of the eleven rows streams four values in that order. full_refresh then fetches each one separately. It builds the Rig with an empty config when advanced is true, or the compact-view config bytes otherwise. It splits setup on spaces and executes each piece on rig.model, adds silent to rig.silent, clicks cmd_refresh, and compares what was received against expected. The rows get long, and the meaning of each position only shows by counting. In every row, setup is a single MODxxx command, so the split loop handles a generality nobody uses.

I plan to group the four values into one small aggregate in the file's anonymous namespace: a mode, an advanced flag, a silent command and the expected list. I'll make it usable as test data with Q_DECLARE_METATYPE after the namespace closes, and the data function will then add a single column. This is the same shape the routing suite's settle_wait is taking with its own struct for an array, index, link state and sent list. The two suites stay consistent that way. Aggregate initialisation also lets each row read as one braced unit. Where a row expects a one-element list, I can write braces instead of spelling out QStringList.

The mode field becomes a QByteArray. rig.model.execute then takes it directly, with no toLatin1 conversion and no split. I'm dropping the loop on purpose. If a case ever needs several setup commands, the field can become a list then. Today a multi-command setup string would quietly be split, and nothing needs that. Silent stays a QString because rig.silent is appended with one. An empty silent is still appended exactly as before, so rows with no unanswered command keep behaving as they do now.

The Q_DECLARE_METATYPE macro has to sit at global scope, outside the anonymous namespace. It still refers to a type with internal linkage, which works because this is a single translation unit. I expect QTest to need no further registration: declaring the metatype should be enough for addColumn and QFETCH. The routing suite relies on the same assumption, so I'll check that both build. A default-constructible, copyable struct of Qt value types meets the metatype requirements.

In the test body I'll fetch the single struct and read its fields. That leaves the rest as it is: the responder wrapper that tracks in_progress, the mouse click, and the checks on the button state, bezel_max_query and the visibility of img_start and cmd_keypad. The routing suite destructures its struct with a structured binding. Here I'll refer to fields through the struct, because only four uses follow and the names stay clear.

This is a pure restructuring, so the test pins down nothing new. Every row must produce the same expected list it produced before. That covers the quad, compact, wall and PiP sequences, and the truncated lists for unanswered VER999, BEH998, OUT002, HUE999 and CON992. It also covers the rows where an unanswered ASP999 or SAT991 lets the refresh go on. The value is in every row still passing with unchanged row names and expectations. If a row's fields were transposed in the conversion, the comparison would catch it.